The tray icon that appears when the main window is minimised is not owned by the window. Because of this, it cannot be found among the window's children. It also stays on screen after a restore until its deferred deletion runs, and it is not cleaned up with the window.

The icon should belong to the window and vanish at once when the window is restored or closed. Only one icon should ever exist. Both the minimise button and the window's own minimise should give the same tray behaviour, including restore on a left click.

Today trayIcon_ is a std::unique_ptr to a QSystemTrayIcon created without a parent, so the form's findChildren never sees it. RestoreFromTray releases the pointer and calls deleteLater, because it may run inside the icon's own activated signal. Until that deferred delete is processed, the icon is still shown. If the event loop never gets to it, the icon is never freed. closeEvent handles it differently: it calls reset() and deletes the icon right away.

I want the icon to be a child of the window, held through a QPointer so trayIconShown stays correct once Qt deletes it. One private helper should do the teardown for both restore and close: hide the icon first so it disappears immediately, then deleteLater, then clear the pointer. I prefer deleteLater over a direct delete everywhere, because the restore can come from a left click inside the icon's signal. Keeping one safe path is simpler than tracking which caller may delete directly. The early return in MinimizeToTray still blocks a second icon. The header needs QPointer and the helper's declaration.

The test should drive both the minimise button and setWindowState(Qt::WindowMinimized). The second path probably hides the window through the state-change handling, so it needs processEvents. For each path it should check:
- there is exactly one child icon, with the right tooltip and pmTray as its menu;
- a Context activation leaves the window hidden;
- a Trigger activation restores it;
- after the DeferredDelete events are sent, no child icon remains.